A stream of large, expensive-to-parse SIP requests sent through the proxy can tie up the SIP core's parser for long stretches. An example is OPTIONS messages at the largest size the door still lets through, each a new transaction. While that parsing runs, a colleague's real call waits behind it and may never ring. Retransmissions make it worse, because the core parses each copy again. What the core's parser spends on costly messages should stay bounded over time, for UDP datagrams and TLS connections alike. A colleague's call must still ring while such a stream runs and after it ends.

Right now the door's UDP judge asks `state.gate.judge(datagram, source, port)` for a verdict. On Pass it checks the whole datagram and hands it to the library. Nothing weighs how much parsing a passing message will cost. A datagram that is structurally fine but heavy, for example one with many Record-Routes carrying long names, goes straight to the core. So does every retransmission of it. The TLS path is similar: the connection's `SipStreamFilter` cuts messages out of the stream, and nothing limits their total cost. The load is not any single bad message. It is a sustained rate of admissible but expensive ones, which adds up to more work per second than the core can do, so legitimate INVITEs queue behind it.

My plan is a per-door cost budget, `SipCostBudget`, measured on a monotonic clock that starts when the door is constructed. The gate already works out the message's cost while judging, so I have `judge` report it through an out-parameter instead of recomputing it in the door. I consult the budget only when the cost exceeds `kCostlyFrom`, so ordinary traffic never touches it. There are three outcomes. Read means the message passes and the counters record it. Retransmission means it is a request the core already has for that transaction, so it is dropped unread. OverBudget means it is dropped, and for a request the door answers 503 with a Retry-After. Another option is to just drop everything over budget. A silent drop leaves the sender retransmitting, though, which feeds the same load back in. A 503 with Retry-After tells a well-behaved UA to back off.

The budget key is source address plus port. The transaction key comes from `SipFraming::transactionOf` on the parsed head, and only for requests. I treat as responses anything whose first line begins with "SIP/2.0 ", and also ACKs, since neither gets a 503. If the body after the blank line could itself start a message, the library or gate may parse it as a second one. In that case I charge twice the cost, so the full potential spend is paid up front. The 503 is built by a new `SipFraming::unavailable`. I send it on the same path the existing refusal uses. A budget drop counts as a dropped datagram but not as a refused request, and the refusal text is still used when the gate refuses.

For TLS, each connection is its own source, keyed by its context pointer. I give the connection's filter a budget callback along with the threshold and retry-after value. The filter decides what to do with a message when the callback says no, and that behaviour belongs in the stream filter, which needs a look. No transaction key is passed there, because the stream does not retransmit the way UDP does. The callback captures `state`. I need to confirm that the lambda's lifetime does not outlast the door state, and that it runs under the registry lock like the rest of the judge.

Some smaller cleanups go with this. `kWantWrite` now uses bctoolbox's named constant instead of the magic number, which means including its crypto header. New counters are needed: `costlyRead`, `costlyUnitsRead`, `retransmissionsDropped` and `overBudget`. The framing helpers (`readHead`, `couldHoldAStartLine`, `transactionOf`, `unavailable`) have to exist in `SipFraming`.

The end-to-end test should stream costly OPTIONS through the proxy, 5 per second for 20 s, each just at the size bound and each a new transaction. A colleague's INVITE sent partway through must ring while the stream is still running, and another call must ring after it. The test should also check the counters: units read stay within the budget, the rest were answered 503, and retransmissions of messages already read were dropped. Unit tests that share a message builder can move it into a common helper.